The shell writes text it does not control straight into the log: HTTP response bodies, request bodies, transport error descriptions, JSON from payment and role callbacks, script parameters and configured values. A large or malformed body produces one enormous log entry, and stray control characters or newlines can break up or fake log lines. Every log line that carries outside or user-supplied text should have a bounded size and stay a single readable line, with bodies allowed more room than short values. Redaction must keep working as it does now. This matters most in the payment and identity paths, where responses can be large.

Right now this controller passes strings into kite::log almost unchanged. ToShell_LogTest logs the redacted text of an arbitrary script value and the redacted super_user_id. The three pay and role callbacks each dump the full redacted JSON of their info map. The order request in paySDK logs the transport error description as it is, and on a reply it logs the whole redacted response body. payInMainThread logs the "gold" member of the order with no processing. Redaction removes secrets, but nothing limits length or cleans the characters, so whatever the server or script sends goes into the log whole.

The root cause is that every call site formats external text itself and nothing enforces a common rule. The same pattern appears in the preload response logging, the identity and version checks, the report poster, the shell call dispatcher and the voice upload path, so fixing only this file would leave the log as unreliable as before. I want one helper, kite::loggedText, that every site wraps around outside text. It probably truncates to a byte budget and neutralises control characters, and it takes an optional larger limit, kite::kLoggedBodyBytes, for payloads such as response bodies and JSON dumps. Short fields like an error description, a config value or the gold amount use the default limit.

I could add a length cap inside redactSecrets, or make kite::log clip its whole output. I am not doing either. redactSecrets has a different job, and some inputs, such as errorDescription and the gold member, are never redacted at all. Clipping inside kite::log would need to read the format arguments and could not tell a body, which deserves more room, from a short field. It would also cut the format's own text. The call-site wrapper keeps the choice of budget next to the thing being logged. For redacted values the order matters: redactSecrets runs first on the full text so its patterns see complete values, and loggedText bounds the result afterwards.

Edge cases follow from that design. Truncation should not split a multi-byte UTF-8 sequence, since some logged values and messages here contain Chinese text. A clipped value should probably carry a visible marker so a reader knows it was shortened. Empty strings must pass through unchanged. Only what is logged changes: paySDK still parses response.body at full length for the order, and the identity path still checks the full body size against kMaxIdentityReply before parsing.

The rest is mechanical but spread across files. The same treatment goes into PreLoad's logResponse and error logging, the identity reply and version comparison logs, the identity request url and body, the report poster and its acknowledgement, the download link, the callShell type and parameters, the dropped-event message, and the voice upload URL logs. Wrapping the call makes the paySDK lambda line longer, so the formatter will reflow that block. The logic inside it stays the same: hideWaitView first, order on a code of 0, the alert when no order is placed, and release on the main thread.

Tests should cover loggedText directly. A string under the limit comes back unchanged. A string over the default limit, and one over kLoggedBodyBytes, comes back no longer than the budget plus any marker. Embedded newlines and control bytes do not survive as raw line breaks. A cut that lands inside a multi-byte character leaves valid UTF-8. At the call sites, one check is worth having: a redacted body still shows its redaction after bounding.